Under Wayland the tray popover doesn't behave properly. The application can't position its own windows there, and a Qt::Popup with no parent window of the application to hang from is refused. The result is that the panel under the tray icon doesn't show up as a popup, or it can't be dismissed the usual way. The popover should work under Wayland: it opens, takes the keyboard, closes on Escape or on a click elsewhere, and clicking the tray icon to close it must not reopen it straight away.

Today the popover is either a Qt::Popup, which it places itself next to the tray icon and which closes on a press outside, or a Qt::Window when there is no tray. Under Wayland neither works for the popup case. The client can't move windows, and a Qt::Popup without a transient parent of its own is rejected. So when WindowSystem::canPlaceWindows() is false, Popup mode should become a frameless Qt::Window that the compositor places. I'll record that in a member, skip place() for it, and raise and activate it the way Window mode already does, both on show and in orderFront().

A frameless window gets no click-outside close. All a client can learn is that it stopped being the active window, so I override event() to close on deactivation. I also add keyPressEvent for Escape, since the window now holds the keyboard. This brings a timing problem. When the user clicks the tray icon, the press deactivates the popover, and only afterwards does the tray report the click, possibly as late as a double-click interval. The 10 ms toggle guard in togglePopover would then reopen it. So I record whether the last close came from deactivation and expose that as closedOnDeactivation(). AppDelegate can then widen its guard to the double-click interval in that case.

Alongside this, the size logic moves into a helper so that setMode can reapply it. The window title is set once, for compositor window rules, and the desktop file name gives the app id. Tests should run under a Wayland session and pin down a few things: the popover shows, Escape closes it, a click elsewhere closes it, and a tray click right after a deactivation close leaves it closed.